The server port numbers for the Datecs and Zelmar protocols (34950 and 34951) are written out twice: once privately in the session code and again in the connection window. If one copy changes and the other doesn't, the session and the UI disagree about which port to use. The numbers should have a single source of truth.

Right now Session's constructor falls back to file-local constants kDatecsPort and kZelmarPort when options_.port is 0. It picks the Zelmar one for Protocol::kZelmar and the Datecs one otherwise. TForm3 declares its own static constants with the same names and values. Nothing ties the two copies together.

I want to put the values next to the Protocol enum, since the port depends on the protocol, as inline constexpr kDatecsServerPort and kZelmarServerPort. Session then uses those and drops its anonymous namespace. Presumably the session code already sees that header, since it uses Protocol::kZelmar. I keep TForm3's members as aliases instead of deleting them, so code that refers to TForm3::kDatecsPort keeps compiling. That needs the header included there instead of a forward declaration of RegisterLink. The fallback behaviour is unchanged: an explicit nonzero port still wins. A test should pin down that with port 0, each protocol gets its expected default, and that the TForm3 aliases equal the shared values.